Writing context log lines (the transcript and operations files) for a long model answer costs milliseconds per line, because every string goes through the JSON library's serializer. Writing these lines should be faster for long texts while producing exactly the same bytes as before.

Today write_context_log, add_event and add_operation all call dump_json on each record. The library's writer decodes each string byte by byte to check UTF-8, and that is what makes one long answer slow. I'll add append_json_line to the JSON helper header. It walks objects and arrays itself, and for a string it first checks the whole text with is_valid_utf8, then copies runs of ordinary bytes in bulk. It escapes only quote, backslash, and control bytes below 0x20, using the named escapes where they exist and \u00XX otherwise. Numbers, booleans and null still go through dump_json, so their format stays the same.

Text that is not valid UTF-8 falls back to dump_json, so the library's replacement characters stay as they were. I won't add a depth guard in the recursion, because these values already passed a depth-capped parse. The test has to check the output byte for byte against dump_json. The inputs should be every ASCII byte, mixed scripts with an emoji, and invalid sequences: truncated, overlong, surrogate, stray continuation, and past U+10FFFF. Strings should also appear as keys, next to numbers, empty objects and empty arrays.